Two Region 3 test files each carry an identical private copy of the helper that finds the temperature at which Eq. 28's double-double pressure at a given density lies nearest a target pressure. Keep one shared definition, so the search rule cannot drift between the tests.

Right now each of the two test files defines its own NearestTemperature(rho, p, T) inside an anonymous namespace. It measures the absolute PressureResidual from QuelmarH2ORegion3Equation at T. Then it steps to whichever neighbour from std::nextafter, toward 0 or toward HUGE_VAL, has the smaller miss. It stops when neither neighbour is strictly below the current miss. The bodies are the same, and only the comments differ. One comment says this is the (p, h) pair's rule, so both tests mean to share a single criterion. With two copies, a fix in one can silently leave the other behind.

I'll move the function into a shared Region3Nearest.h, include it in both files and delete the local copies. The header must define it inline, or in its own translation unit, so linking both tests doesn't break. It also has to include QuelmarH2ORegion3Equation.h, <cmath> and <cmath>'s HUGE_VAL on its own. Behaviour stays exactly the same, including the strict-less stopping test and the tie going to above. The existing tests should still pass unchanged.